Clip cutting is moving its scratch work into a hidden work folder beside its output, inside the storage folder: a folder named like a partial file (".name.partial-XXXX") that holds the cut's pieces. The playback endpoint must never serve anything inside such a folder. Parts of a clip still being cut are private, and a request for one must get the same "file not found" answer as any other partial file.

Today the playback test already has a hidden partial file, ".ok.mp4.partial-Ab12Cd", in the storage folder and expects a request for it to get 404 "file not found". A cut will now keep its parts in a work folder named by the same partial-file rule, sitting beside the clip it produces. So a file such as part_0.ts can live one level down, inside a folder whose name is partial, while the file's own name is ordinary. If the playback check looks only at the last path component, that part could slip through. That probably needs a look in the handler. Any component of the path under storage that is a partial name should make the file private, and not just the final one.

To pin this down I add a part file inside ".ok.mp4.partial-Ef34Gh" and expect a 404 with "file not found" for it. That is the same answer the partial file and missing files get, so a client cannot tell a cut in progress from a file that is absent. The other existing cases stay as they are: the sibling folder with a shared prefix, the outside secret, /etc/passwd, and the directory giving 400.